The game core is hard to read. The main class is named after a module number, its methods have all-caps names that mostly echo timer slots, the drawing surfaces are reached by bare numeric indexes, and ending a lost game means setting two flags by hand and then calling the end routine. The bottom-row offset is also defined locally in more than one file. I want the core to use descriptive names for the class, its methods and its surfaces, and a single clear way to end a game with its cause. Behaviour, timing and rendered pixels must not change.

The rise code is a chain of timer handlers. `T_RISE_ACTION` counts up to `RISE_DELAY`. It holds back while `LINK_PENDING` is set or while a swap is animating in row 1, then hands over to `T_SCROLL`. `T_SCROLL_ACTION` shifts `Picture1(2)` up by `SCROLL_STEP` and copies in the incoming strip. When `SCROLL_Y` reaches `CELL_H` it shifts the board, and it ends the game if row 0 holds a piece. `T_BUILD_ACTION` generates the next row cell by cell and mends it. `T_SLIDE_ACTION` slides it in from the right at `BOTTOM_Y`. `T_BLINK_ACTION` runs the blink up to frame 28 and then calls `CHECK_LINKS`. The logic is fine. The names are the problem. `Module1`, `Picture1(2)`, `Picture2(...)`, `COMPOSE`, `TOP_LAYERS` and `DRAW_OVERLAY` say nothing about what they do, and the same is true in the scoring and start-game files that change alongside this one.

I'll rename the class to `Game` and give each handler a name that says what the step does: `riseTick`, `scrollStep`, `buildStep`, `slideStep` and `rowBlinkStep`. The helpers become camelCase verbs: `composeBackground`, `drawCursor`, `drawSwapFrame`, `drawTopLayers`, `drawLinkBlink`, `drawRowBlink`, `generateCell`, `mendRow`, `checkLinks`, `handOver`, `arm` and `disarm`. The surfaces get names: `boardLayer` in place of `Picture1(2)` and `pictures(...)` for the picture bank. Elsewhere the start-game code reads `backScreen` and `screen` where it used index 1 and index 0. The state variables keep their uppercase names. Renaming those as well would touch every file and every test at once, and it is not needed to make the control flow readable.

I considered keeping the old names as thin aliases so the change could land in pieces. I rejected that because two names for one thing is worse than either name alone. Doing the rename in one go keeps a single vocabulary.

The lost-game path used to be three statements: `ENDING = 1; END_MODE = 0; END_GAME();`. The same triple appears twice in the clear code, once for each `SCORE_CAPPED` check. I'll fold it into `endGame(EndCause::Lost)`. I still need to confirm that `endGame` sets `ENDING` and `END_MODE` to exactly those values before doing the old work. The clear code tests `ENDING != 0` right after the call, and the start-game code compares `END_MODE` against `ropCode(Rop::SRCCOPY)`. In the scroll, the early `return` after the call must stay, so the cursor and the link keep their rows when a piece goes over the top.

`BOTTOM_Y` is defined in an anonymous namespace here and again in the start-game file. I'll remove both copies, so the constant has to be declared once somewhere both files can see, probably the game header next to `BOARD_H` and `CELL_H`. I need to check that its value is still `BOARD_H - CELL_H`. Every caller of the old names must move with the rename, including the timer dispatch that maps `T_RISE` and its siblings to handlers. That mapping probably sits in the game class and still needs a look.

The existing tests are the guard here. They should only change the names they call: `arm`, `riseTick`, `scrollStep` and `boardLayer`. The assertions themselves stay as they are. The rise test pins that nothing counts while a link is pending, that a top-row swap keeps only `T_RISE` armed, and that the hand-over leaves only `T_SCROLL` armed with `RISING` at 1 and `RISE_COUNT` at 0. The scroll test pins `SCROLL_Y` advancing by 3 each tick and the exact pixels of the board layer with the incoming strip. If those pass unchanged, apart from the names, the rename kept the behaviour.